Several startup features do not work yet. The switch that opens a saved search is parsed but ignored, so the program always starts with an empty search. A crash report cannot ask the user anything. The setting that asks to break into the debugger on unhandled exceptions has no effect. The main window never learns the program's version. The first-run test, which checks for a missing main database or the setup-finishing switch, cannot be unit-tested. Startup should honour all of these. A saved search that cannot be read should not stop the program from starting.

Today `RunProgram` sets `searchLoaded` to a constant false, even when `switches.search` is set. The saved-search switch therefore reaches the parser and then nothing uses it. `InstallCrashFilter` takes no argument, so the crash report has no way to ask the user anything. A `MessageBoxPrompt` only exists as a local inside the `switches.uninstall` branch. The first-run decision is an inline `MainDatabaseMissing(...) || switches.finishSetup`, buried in the entry point where no test can reach it. The `StartOptions` passed to `CreateMain` carry the show command and the startup search text, but no version numbers.

For the saved search, I take the path out of the raw command line with `UserData::SavedSearchArgument`, then load it into `process.startupSearchText` with `UserData::LoadSavedSearch`. If the argument is empty I skip the load. If the load fails I clear the text again, in case it was partly filled before the failure. Startup then goes on exactly as if the switch had not been given. The existing `startupSearchText` hand-off into `start` carries the result to the window unchanged.

The crash filter needs a prompt that is valid whenever a crash can happen, and that can be long after any stack frame in `RunProgram` has gone. A function-local static `MessageBoxPrompt`, created before `InstallCrashFilter(&prompt)`, lives as long as the process. The uninstall branch can use the same object instead of building its own, so the local one goes away. Together with the header tidy-up, this is probably why the `UserPrompt.h` include is no longer needed here. I still have to check that `MessageBoxPrompt` reaches this file through another header. The break-on-unhandled flag can only be known once user data is loaded, so `SetCrashBreakOnUnhandled(subsystems.Settings().UnhandledBP())` belongs right after `LoadUserData`, before the window exists.

I am also moving `UnwatchThreadForCrash(CrashThread::Main)` out of `FinalCleanup` and placing it after `StopWorkers` on the normal exit path. `FinalCleanup` is handed to `Subsystems` as `options.finalCleanup`, and the early-exit branches call it as well. Unwatching belongs with the end of the main run, not with every cleanup route. I need to confirm where the main thread starts being watched, so that the early branches really have nothing to undo. The version fields come from `process.version` into the new `start.versionMajor`, `versionMinor` and `versionBuild`. `MainWindow::StartOptions` has to gain those fields.

I am moving the first-run test into the library as `IsFirstRun(dataFolder, finishSetup)`. It appends a backslash to the folder and looks for "qor40.db". This keeps the entry point thin and lets the test live next to the uninstall tests. I am also splitting the combined `removeDb || install` branch into two separate early returns. Each one then reads on its own, and the cleanup and return of 0 stay the same.

The unit test for `IsFirstRun` should cover all four combinations. An empty folder is a first run with or without the flag. Once "qor40.db" exists, only the finish-setup flag makes it a first run. The existing tests through zorvex.exe already cover "/RemoveDB" and "/Install" ending with 0, so they should still pass after the split. For the saved search, a test is probably wanted in which an unreadable file still lets the program start with empty search text.